The clock wizard's pages are English-only. The page titles, the source-picture labels and the checkbox texts are hard-coded strings, so they never follow the chosen language. Other translated dialogs do follow it. The wizard should show all of its texts in the user's language, the same way those dialogs do.

Today CPageClock1 and CPageClock2 call setTitle with fixed English text. Page 1 builds its labels from kClockSourceNames, and page 2 creates its QCheckBoxes from literal strings such as "Shadows". The step combos format their items with snprintf over app::LoadString directly, while the light combos go through a local programText helper. Only the light-direction strings and the step formats already come from the string table. The cause is simply that these pages never ask the translation machinery for their texts.

I want the pages to look up their texts by the same resource IDs the translated dialogs use. So in the header I declare dialog and control IDs: IDD_CLOCK_WIZARD, IDD_CLOCK_PAGE1 and IDD_CLOCK_PAGE2, a source-label base IDC_CLOCK_SOURCE_FIRST, the check and label IDs for page 2, and IDS_CLOCK_SAVE. The control IDs repeat values across pages, because each ID only has to be unique within its own dialog. The source file then builds widgets through DialogTexts and calls TranslateDialog. The step combos switch to StrFmt and the light combos to StrLine. A test should check that each page's title and labels come from the resource entries.